Opening a huge file in large document form swaps the tree view onto a separate model, so search, Next and everything driven off the tree runs through a parallel set of "large" code paths. Two trees mean two behaviours that drift apart and twice the work for every fix. Large documents should be shown through the same tree model and the same reveal and select path as an ordinary document. The read-only limits should come from what is open, not from a large-form flag checked at each call site.

Today cmdGetNode_MouseDown and selectNextMatch test m_large and hand off to largeSearch and largeNext, which work against a LargeDocumentModel that enterLargeForm installs on TreeView1 in place of m_model. For ordinary documents, revealNode builds a chain of DOMNodes by walking parentNode up to the document. It then calls findChildRow at each depth to locate the TreeItem, expanding each ancestor on the way down. That walk only makes sense for DOM nodes, so it can never serve index rows. This is why the large form grew its own model and its own helpers.

I want the model to hold a row source, DOM-backed or index-backed, and the code here to ask about rows rather than about m_large. The branch becomes isReadOnly(), which reads the source's readOnlyReason. The large calls become readOnlySearch and readOnlyNext, sharing m_rowMatches and m_rowMatchIndex. revealNode becomes revealRow taking a TreeRow and asks the model for the item via itemFor. It then collects the item's parent chain, expands from the top down, selects the item and scrolls to it. I could keep the DOM-chain walk and add an index variant, but that keeps two code paths, which is the thing I'm removing.

Edge cases: a null row, or one itemFor cannot map, must return false. Then selectNextMatch still skips matches whose node has left the document, and it still gives up after n tries. itemFor presumably has to load lazy children along the path, and that needs a look. The header, AddTreeNode, saveRowToFile and enterLargeForm/leaveLargeForm all move to row sources.

Tests should pin down four things. Next cycles through matches in both forms. Deleted matches are skipped. Revealing a deep row expands all of its ancestors. Disabled commands carry the tooltip built from the source's reason.